When a document window closes without the clerk saving, the workbook and cell drawings on disk are left in whatever state the last automatic or background save wrote, and the record's qualified verdict stays as that save set it. So abandoned edits survive a close that was meant to discard them. Closing without saving should put the workbook, its sketches and the verdict back exactly as they were at the clerk's last real save. A cell that has no drawing of its own must also never pick up a drawing file left behind by something else, such as a deleted sheet.

Today Save writes the workbook to documentPath whether or not the clerk asked for it. With keepModified set, it only skips SetDocModified(false). The file on disk therefore moves forward with every unrequested save, and nothing remembers the version the clerk last accepted. Sketch files are written straight into the work folder in the same way. Copying files back from some other place on close is not possible, because no such copy exists. I plan to keep a SavedFiles member on the window. The first unrequested save sets the workbook aside, and only once, so Contains(WorkbookId) guards it. It also records the record's Jj in savedQualified_, but only when the keep succeeds. KeepSketch and RemoveSketch set a sketch aside before it changes or is removed; they are keyed by cell part and resolved through SavedFilePath. A clerk save calls Accept. A close without a save calls RestoreSavedFiles.

Restoring drawings has a catch. Right now SketchCellPart can hand a bare cell the default part, and OwnsSketch treats that part as owned. A leftover file, for example from a deleted sheet or one brought back by a restore, would then open as the cell's own drawing. So only a note should give a cell a drawing. A fresh name also has to avoid every part that already exists in the work folder. RecordedSketches collects the parts that the notes of one sheet, or of every sheet, record, so the sketches of a sheet being removed can be kept aside first. Splitting EvaluateCellValue's limit lookup into OwnLimits and JudgingLimits is probably meant to let the verdict logic ask whether a cell is judged without running the warning path. The interface's new Retitle override also needs declaring here.

A test should cover several cases. After an automatic save followed by a close without saving, the workbook bytes and Jj should match the clerk's last save. A sketch drawn after that save should disappear, and a sketch removed after it should come back. A clerk save in between should make its own state the one that is restored. A cell with no note must not claim a leftover sketch file.